In the options dialog, the language and skin drop-downs open their lists, but the lists ignore the mouse. The options dialog is modal, and the window system drops clicks on any window that does not belong to it, so the user can see the choices but cannot pick one. The existing options test misses this because it sends the pick message straight to the drop-down and never touches the list. Picking a language or a skin with the mouse inside the open options dialog should work, and should re-text or re-skin the main window at once.

Right now the options test, OptionsActAtOnceAndSurviveARestart, changes the skin by posting WM_MENU_PICK to SkinDropDown. That proves the dialog reacts to a pick. It says nothing about whether a user can make one. The drop-down's list is a MenuEx popup, a separate frameless tool window created by the menu library. While CDrvcfgDlg runs modally, a window that does not belong to the dialog gets no input from the window system. That is the bug users hit, and a posted message steps right past it. The library is being changed so its popups are parented to the owner's window, or to the running modal when the owner has no window, and become transient for it. I want a test here that would fail without that.

The new test has to deliver clicks the way real ones arrive. That rules out synthesizing events on the widget. QTest::mouseClick on a QWindow goes through the window system layer, where modal blocking applies. So I click the top-level window of the combo at the combo's mapped position. Then I wait with PumpUntil for a top-level widget named "MenuExPopup" that is visible and whose windowHandle is exposed, and click a row on that popup's window. The row offset, 25 * row + 12, assumes 25-pixel rows and aims at the middle of the row. That probably matches the rows the options dialog asks the library for, but it needs a check.

The test also needs the real menu library, not the in-process fallback. I symlink libmenuex.so from the build's bin directory into the program folder, assert that the symlink call returns 0, and require LoadMenuExDll to return non-null. Loading sets global function pointers, and other tests in the binary must not inherit them. A small RAII guard calls DestroyMenuEx, to close any popup still open, and then resets g_pfnCreateMenuEx, g_pfnDestroyMenuEx, g_pfnSetGdiInit and g_pfnDllPreTranslateMessage to null, even when an assertion bails out early.

The setup it needs matches the existing test: a second skin "Light" in skins2 whose main_nr.png is filled red, the Text folder copied in, and a start with "Skins2=Light,skins2". I move that into a fixture helper, StartWithTwoSkins, so both tests share it. The red becomes a named constant, kLightRed, with the same value (200, 40, 40), so the fill and the pixel checks cannot drift apart. The comparisons still mask with 0xFFFFFF, because MainPixel drops alpha. The fill now takes the QRgb directly instead of a QColor.

A pick travels through a queued post to the owner, so its effect is not synchronous. After each pick I poll with a 3000 ms PumpUntil. For the language pick I wait until the main window's apply button reads "Übernehmen". For the skin pick I wait until the main window's left-edge pixel is the light red. Then OK closes the dialog. A `seen` flag guards against the modal hook never firing, which would otherwise pass silently. After the dialog closes I check that gVar.Lang.LangIndex and gVar.Skins.SkinsIndex are both 1, so the mouse picks were kept.

The test should pin down three things: the list appears and is exposed while the modal is up, a real click on it reaches the library and then the owner, and the main window changes before OK. The helper's own assertions on SkinsNum and on the apply text still guard the setup. The restart test keeps its original coverage unchanged apart from using the shared helper and constant.